A customer whose placeholder CPF was reported at save time ends up stored with no CPF. Editing that customer later, say to change only the neighbourhood, and saving without typing a CPF must work without any message, keeping the CPF empty, so such a record is never stuck.

The existing test already covers the first save. A placeholder CPF raises a message, yet the row is stored with cpf as null, and the list read back shows that null. What nobody checks is the next edit of that same row. My guess is that the Salvar path on edit looks at the empty CPF box and refuses it or warns. That could be the CPF validity check, or perhaps a "CPF already in use" lookup that treats an empty value as matching other customers without a CPF. I still need to look at both checks. The fix is to let an empty CPF pass on edit exactly as the stored null implies, not to force the user to invent a CPF. Forcing one would push people back to placeholders.

The test extends the existing scenario. It clears the scripted messages, opens ANA PAULA, and presses Alterar. It replaces the bairro text, using selectAll so the old value is not appended to, then presses Salvar. It asserts that no message appears and that exactly one row has nome ANA PAULA, bairro CENTRO NOVO, and a null cpf. That pins down the uppercasing and that the CPF stays null rather than becoming an empty string.